The drop-down menu painting code does not match the project's formatting conventions. Its includes are out of alphabetical order, some expressions wrap early or at odd column boundaries, and continuation lines are not aligned the way the formatter produces them. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a formatting pass, and rendering must stay exactly the same. The includes put QVariantAnimation before QScreen, which breaks alphabetical ordering, so the two swap. In paintRow, the captionRect constructor is split across two lines even though it fits within the wider column limit the other files now use, so it becomes a single line. The `|` continuation in captionFlags is indented by four spaces, but the formatter aligns it under the start of the right-hand expression. In paintExpandButton, the ColorMap::readableOn call hangs its ternary off the opening parenthesis with deep alignment. Breaking right after the parenthesis and indenting the arguments reads better.

The same rules apply across the other widgets: ToolButton and MenuBarButton get aligned binary-operator continuations, short case labels on one line, and a longer line limit. I follow those rather than making local style choices. Nothing changes in the arguments, operator order or the ternary's precedence. In particular, readableOn keeps taking the ternary result as its first argument and colors.fontColor as its second, and captionFlags is still the OR of the alignment flags with the mnemonic choice. There is no behaviour to test. The real check is that the code compiles unchanged and that running the formatter over the file afterwards leaves it untouched.